The sources are wrapped at roughly 80 columns. Because of that, short calls and signatures in the rigctld follower, the UDP rotor servers, the network argument handling and the tests are broken across several lines, which makes them harder to scan. Reflow the code to a wider column limit so that these statements read on one line where they fit. Behaviour must not change: same logic, same messages, same arguments.

In the follower, the constructor signature is split after Host. The two SetState calls are split too. One reports that rigctld at host and port is not reachable and that it is trying again. The other reports the frequency in MHz with six decimals, and each of its .arg calls sits on its own line. The cause is only the column limit the code was formatted to. With a wider limit the constructor, the "not reachable" message and most of the frequency message fit on one line. The frequency SetState still does not fit after SetState(, so its argument goes on the next line as one chain. I reflow the whole tree in one pass with the formatter and do not hand-edit single spots. That keeps the header declaration, with Parent = nullptr, matching the definition. The UDP rotor server, the argument parsing and the test fixture follow the same rule.

Nothing semantic may move. The strings and format arguments ('f', 6, Hz / 1e6) must stay the same, and the split string literal in the port error stays split, only re-indented. No test needs new assertions. The existing suites should build and pass unchanged, which shows the reflow is purely cosmetic.